The shape gesture property test no longer compiles. The document class now keeps its chart state (shape list, selection, undo history, initial settings) behind a separate state object instead of exposing those accessors directly. The command id header has also moved into a menus subfolder. The test still reaches into the document the old way and includes the header from its old path. It needs to follow the new layout so that it builds again. It should keep checking exactly what it checks now: drawn or dropped shapes match their outlines, and undo and redo restore the chart.

Today this test treats the document as a flat bag of accessors. It calls doc.UnselectAll, doc.GetUndoHistory, doc.GetZukeiList, doc.GetHeadSelPosition, doc.GetNextSel and doc.GetSyokiSet directly. It includes CommandIds.h from the top of the document folder. Those members and that path are what changed. The sibling gesture tests and the selection test are being moved over in the same way, to doc.GetState() and to document/menus/CommandIds.h. This file has to follow, or it stops compiling.

The cause is purely structural: the chart's model state has been split out of the document, and the command ids were filed under menus. Nothing about gesture behaviour changes. So I want a mechanical translation. Every reach into chart state goes through GetState(). Calls that still live on the document stay as they are: DeleteContents, GetShapes().AddZukei and AddSelZukei, and passing doc to test::Store. The other files moving over alongside this one draw that same line. DeleteContents stays on doc, and so do GetChartLayers and GetShapes, so I keep the same split here.

One alternative the code suggests is adding forwarding members back onto the document so tests don't change. I'd rather not. It would undo the point of the split and leave two ways in. Another is caching a reference to the state in the fixture. That would shorten lines, but the neighbouring tests write doc.GetState() inline each time. Keeping the files uniform makes later moves easier, so I'll write it inline too, even though a few lines then need rewrapping: SetStyle and the loop in Shapes().

The edge cases are in how the test uses the undo history and the selection. Records() counts GetUndoList entries and drives the "no record while nothing happened" checks. The round loop calls Forget, CanUndo, Undo and Redo and compares the saved chart bytes against chartBefore and after. Every one of these must hit the same history object as before. Otherwise the undo assertions would compare against a different list and pass or fail spuriously. Likewise Shown(), SelectionRect() and ExpectAsShown() walk the selection and zukei lists. They must walk the lists that the gestures mutate. I'm assuming GetState() returns the live state rather than a copy. That is probably so, since the other tests mutate through it, but I'll check the declaration.

Beyond this file, the include ordering matters where the formatter sorts includes. The moved header now sorts after document/ChartShapes.h. Here it simply replaces the old line in the same place. Any other gesture tests still using the old path or the old accessors need the same treatment. I should grep for doc.GetUndoHistory, doc.UnselectAll and the old include across the test tree.

As for testing, no new assertions are needed. The property test itself is the pin. Over its seeds it should still find that the shapes dropped or drawn equal their shown outlines, and that no outline is left inverted on the window. Undo should restore chartBefore byte for byte and redo should restore after. When no undo step exists, the chart should stay unchanged. If these pass with the same seeds as before the state move, the translation preserved behaviour.